On Windows, Play does not apply the same plan that the Linux loader and the Load Order window use. What the game wrote in earlier runs (the overwrite folder for the game and pack) is not laid on top of the mods. Entries that are links leading outside their set's folder, or folder links overlapping another entry, are not left out as they are on Linux. The checks that refuse a game folder (drive root, Windows folder, user profile, data directory) are also written separately here. Windows should apply and refuse exactly what the other paths do, so all three agree.

Right now `read_deploy_plan` reads the global set and the pack set, says each set's order-file problems, and returns `play_plan(global_set, pack_set)`. Nothing leaves out links whose target is outside the set folder. On Windows, such a link would expose files from anywhere, and a folder link onto another playing folder would deploy the same files twice. The overwrite folder is never part of the plan either. The Linux side had its own `keep_entries_inside_set` for the links. The winner index used plain `play_plan`, so each consumer computed a slightly different plan.

The shared model now offers `plan_for_play`. It takes both sets by value, collects their problems and the left-out links as lines, and stacks the overwrite folder on top. I pass `overwrite_path(game, pack)` and forward every line through `say`. The messages about left-out links then reach the user on Windows just as they do on Linux. Keeping a Windows copy of the link filtering would only drift again.

`check_deploy_target` has the same kind of drift. It inlines the drive-root check, the Windows-folder check, the profile-folder comparison by path key, and the two data-directory containment checks. I replace these with a `KeptFolders` filled from the resolved home (only when it is non-empty), the resolved data directory, and `deploy_windows_folder()`, then call `refused_game_folder(resolved, kept, true)`. Any non-empty result is returned as is. `resolved_or_given` still falls back to the given path when canonicalisation fails, so a missing data directory is still compared. The writability check stays after these checks and keeps its Program Files message. I need to confirm that the shared rule really covers a drive root and the case where the path has no relative part, because the local check for it goes away. I also need to check that the true argument means the same inclusive containment that `deploy_path_within(..., true)` meant. The includes change too, swapping `common/plain_name.h` for `modset/windows_names.h` and adding `modset/game_folders.h`. Other uses of the old header in this file still need a look.

Tests should refuse a drive root, a folder inside the Windows folder, the profile folder itself, a folder inside the data directory, and one that holds it, each with a clear reason. A writable folder that breaks none of these should pass the refusal checks. For the plan, an overwrite folder that exists should come out as the highest entry, marked as overwrite. A link out of its set, or a folder link overlapping another folder entry, should be dropped with a line said. Order-file problems should still be reported.